The hit counter that fills the coloured-by-map grid cuts the chaos game into segments by its own rule, with its own settings type. The canvas's game is cut by a different rule, so the two parallel paths can drift apart and each needs its own testing. I want hit counting to cut the game exactly as drawing does and to take the same tuning knobs. Its grid must stay hit for hit the one-orbit game's, tints included, on any number of threads and with any cut.

Today countHits takes a HitSettings with segmentSteps and warmUpSteps. Zero in segmentSteps means the value is chosen from the count and the maps, and zero in warmUpSteps means it is chosen from the maps. The steps are cut into fixed-length segments. Each segment is warmed up and played on whichever thread is free, and a segment whose warmed-up start is not the true one, to the bit, is replayed from the true start. The canvas's drawing probably cuts its game with a separate rule and its own settings, so there are two cutters to keep correct.

I will drop HitSettings and have countHits take the shared SegmentSettings from segmented_orbit.h. It will cut by cutChaosGame, the canvas game's rule, on control.threads threads. I prefer this to keeping a second settings struct that only mirrors the first, because then the tests that shorten segments and warm-ups exercise the same code drawing uses. The order of the fields has to stay segment steps, then warm-up steps, so that the existing brace-initialised test rows keep their meaning. The orbit state will probably need to carry a mark, a tint for the coloured grid and nothing for the canvas, so that one segmented runner can serve both. The header comment needs rewriting to match.

Tests should pin that the counts equal the reference game's for one thread, for warm-ups too short (every segment taken out), for warm-ups chosen from the maps, and for long warm-ups. A row with a large count and default settings should be cut the way drawing cuts it. For tints, there is an edge case: maps that forget the point at once, where a short warm-up reaches the true point but not yet the true tint. That mismatch must still count as a wrong start, so the tint sums match the single-threaded ones.